On the Qt build, repainting the round clock window costs too much when a hand moves. Today each event sends the toolkit flat lists of bounding rectangles plus a single "backmost" depth for the whole batch. The toolkit therefore cannot tell which rectangles belong to which control, and cannot group them sensibly before sending them to the display. It also cannot keep per-control knowledge for caching. We want each repaint request to carry the stacking place of the control it came from, so the toolkit can paint slanted hands cheaply.

Right now `afterEvent` gathers `move->was` and `move->now` into one vector of `RectF` and keeps only the minimum `move->place` as `backmost`. It then hands both to `toolkit_.repaint`. `setFocus` does the same with the focus marks and passes `std::numeric_limits<std::size_t>::max()` as the depth. Taking the minimum throws away which rectangle belongs to which control. The Qt side wants to box each control's rectangles, where it was and where it is, into a couple of boxes, and to merge boxes that meet. It cannot do that without a place on every rectangle. The Qt window is also moving off its single background image and widget mask toward a paint cache and a native window shape.

So I'm replacing the pair of arguments with one vector of `Repaint`, each a rect with its place. I'm also letting a control's footprint be several rectangles rather than one, which is why I iterate over `move->was` and `move->now` as ranges. Everything I push for one control sits together with the same `place`, so the consumer can group runs of equal place. Focus marks keep the maximum place, meaning in front of everything, as before. The old comment about bounding rectangles versus scan-line bands now belongs with the Qt toolkit, so it shrinks here.

Every `WindowToolkit` implementation has to take the new signature: the Qt window, the Win32 window (which just invalidates each `repaint.rect`), and the test fake, which can keep recording plain rects. Tests should pin down that a moved control yields its old and new rectangles with its own place. They should also check that focus changes still repaint both marks.